The scalar operators on float images, s + a and s * a, always allocate a fresh pixel block, even when the image is a temporary that is about to be thrown away. To avoid that copy, bitimage (-1 + 2 × blur) is written as a hand-rolled loop that rewrites the blurred image in place and fixes up its fundo and origin by hand. That duplicates the operators' semantics in a second place. Expressions like -1.0 + 2.0 * gaussblur(...) should reuse the temporary's block, with pixels, fundo and origin bit-for-bit identical to the copying forms.

Today operator+(double, const IMGFLT&) and operator*(double, const IMGFLT&) call unop<IMGFLT> with a lambda that rounds each step back to FLT. That yields a new image of the same size, with fundo set to f(a.fundo) and the default origin. An rvalue argument binds to the const reference and still costs an allocation. That is why bitimage reimplements the arithmetic itself, spelling out the composed rounding FLT(-1.0 + double(FLT(2.0*x))) and resetting lc and cc to (n-1)/2 computed in int64_t.

I want rvalue overloads, operator+(double, IMGFLT&&) and operator*(double, IMGFLT&&), that run the same lambda through inplace over the existing buffer. They then set the fields to what a new image would have. minmaxnorm(IMGFLT&&) already sets fundo and recomputes lc and cc with the same int64_t arithmetic, so I'll pull that into a small helper, comonova, and use it in both places. To keep the two overloads of each operator from drifting, I'll lift each lambda into a named factory in an anonymous namespace, maisflt and vezesflt, and have the copying form and the in-place form take the same one. Overloading on the rvalue is better than making bitimage call a generic in-place helper. The plain expression then does the right thing at every call site, and bitimage collapses to one line with no <cstdint> needed there.

There are edge cases. The source image's own lc, cc and fundo must not leak through; the new image always gets the centred origin, even when the input had a custom one. When the image is empty, inplace loops zero times, but fundo and origin still have to be set. Chaining works: 2.0 * blur yields a prvalue, which then picks the rvalue operator+. The header needs the two new declarations.

The test should build an image with non-default fundo, lc and cc and move a copy into each operator. It should check that the result keeps the same buf pointer and that its pixels are memcmp-equal to the copying form's result. fundo, lc and cc should match as well.